On a display that offers no OpenGL contexts, the About window cannot reach the screen, because it holds an OpenGL title widget. The author line's scrolling also depends on that widget's frame timer, so without the picture it would not move. The window should still open and animate its author line when OpenGL is missing, with the picture simply left out.

Today TitleView owns a QTimer that it starts in showEvent and stops in hideEvent. Each tick calls frameTick, which advances m_spin and m_turn, calls update, and emits frameAdvanced. AboutWindow connects that signal to AuthorLine::followClock, so the author text only moves while the title widget exists and is shown. AboutWindow::title() always creates the widget. Without OpenGL, Qt cannot show a window that holds an OpenGL widget, so the whole window fails. Only leaving the picture black is not enough.

I am moving the clock up into AboutWindow. The window starts the timer on show and stops it on hide. Each tick advances the title if there is one and always calls followClock. TitleView keeps only a plain advance() and loses its timer, its showEvent, stopAnimation, animating and the signal. Before creating the widget I probe once with a throwaway QOpenGLContext using pictureFormat(), and cache the result in a static. When the probe fails, title() returns nullptr, and closeByButton has to check for that. hideEvent still releases the lists on hide. Tests should skip, or fail under CI, when title() is null, and the picture geometry and stacking checks must come out of tests that don't require OpenGL.